Playlists saved on Windows are often in Windows-1252, not UTF-8. When we read such a list, accented names like "Café.mp3" come out with replacement characters and no longer match the files on disk. A plain .m3u list whose entries are not valid UTF-8 should be read as Windows-1252. Lists that promise UTF-8, such as .m3u8, and lists that are valid UTF-8 should keep reading as UTF-8.

ParseListFile probably decodes every entry as UTF-8 today, apart from the BOM handling that the BomAndUtf8 test covers. So a stray 0xE9 becomes U+FFFD and the path is lost. I want a per-file decision, not a per-line one: if any entry line fails to decode as UTF-8, I read the whole file as Windows-1252. Comment lines such as #EXTINF are not entries and do not count. Guessing line by line could mix encodings inside one list. Valid UTF-8 must never be reinterpreted. The caller needs a way to say UTF-8 is promised, because a .m3u8 should never be guessed. So I pass an encoding argument, ListTextEncoding::Utf8, and leave the default as "detect".

Windows-1252 has holes. 0x80 maps to € and 0x9F to Ÿ, but 0x81 is undefined, and I map it to U+0081 rather than dropping it. The test has to pin down several things. A mixed file with a valid UTF-8 comment, a Latin-1 "Café", the 0x80/0x9F/0x81 line and a plain ASCII entry should decode every entry as Windows-1252. The same bytes with Utf8 promised should give U+FFFD. A valid UTF-8 "Café" should stay as it is. The list-file command code also needs updating so that .m3u8 files pass the UTF-8 promise.